Today the difference-imaging fit checks the reference products once but then opens the product files again on its own. If another reference step rewrites those files in between, the fit can read different pixels from the ones that were checked. Every fit in a run should read exactly the products that were opened and validated for that run.

Right now fit_dia makes a fresh dia_products::ProductBoxes at the start of its first pass. Its comment says the products do not change while the method runs, and that is the assumption that fails. The checks read the products' headers from the files under P.refdir. The fits then open those same files again later. So a file replaced by another run of the reference step in that window passes the checks but gets fitted with foreign pixels. Main now holds the checked, open files in P.reference_products, either from dia_product_problem or after the run's own reference step. The fix is for fit_dia to use that shared pointer whenever it is set. When it is null, the method reads no checked products, and fit_dia falls back to a new ProductBoxes that opens each file once for all stars.

I considered re-checking the products inside fit_dia, but that would only move the race later in time. Sharing the already-open files closes it. Pliste only forward-declares ProductBoxes, so fit_dia's file probably already includes the full header. Tests should check two things: a file swapped on disk after the check does not change the fit's output, and a run with no products still works through the fallback.